When an archive is downloaded over a single connection, its directory arrives last. Extraction is told about data block by block while the transfer is still running. So once the final block lands, extraction starts and holds its memory on top of the transfer's still-allocated block buffers, which raises peak memory use. Extraction should only learn about the downloaded range once the transfer has finished and released its buffers.

Right now `transfer()` gives `BlockWriter` a callback that stamps the file's modification time and, for every non-empty write, calls `arrivals_->arrived(offset, offset + written)`. That happens while `transfer()` still owns its `depth + 1` buffers of `kBlockSize`. With one connection, the archive's directory is in the last block. Extraction probably starts as soon as it can see the directory, so it starts inside that callback, and its allocations stack on top of the transfer's. I keep the per-block stamping, because it is what lets a killed process resume. The arrival report moves out to `fill()`, after `transfer()` has returned and its buffers are freed.

`transfer()` records how far its bytes reach in a new `writtenTo_` member. It sets this to `position` at entry and, after `writer.wait()`, to `blockOffset + fill` unless the result is `kFileFailed`. `fill()` then reports `[position, writtenTo_)` once, and only when `arrivals_` is set and `writtenTo_ > position`. As a result, a write failure reports nothing. A cancelled transfer still reports whatever reached disk, because the report comes before the cancel check. For `kHandOver` I should still check that `blockOffset + fill` is really where this connection's bytes stop. Tests should confirm that `arrived` is not called during a transfer and is called once afterwards with the full range. They should also confirm there is no call after a file failure or an empty transfer.